The host's own windows (the pick list, calendar, phrase list and system-message viewer) always come up in the same language, even when the database is set to traditional Chinese or English. When the database names no language at all, the host falls back to simplified Chinese and ignores the client installation's own setting. Also, seeding with `--language` only takes effect if the seed already has a Language row. Windows and messages should follow one rule: the database's language if it names one, otherwise the client installation's. That way a user on an English or traditional-Chinese client sees the host in their own language.

Today `LoadGuiWindows` opens the host windows library. It resolves the presenter factory, `RunHostWindow` and `ShowMessages`, then creates the presenter. Nothing about language reaches the library, so its dialogs can only use a fixed language. Meanwhile `HostLanguage` sits in an anonymous namespace in the services code. It reads HOSTINFO 'Language' and falls back to 'CHS', so only the message lookups know the language, and the executable cannot ask for it. The seeding path appends an `UPDATE HOSTINFO ... WHERE NAME = 'Language'`. That silently does nothing when the seed has no such row.

I want a single source of truth for the language. `HostLanguage` becomes public in the services header. An empty or missing HOSTINFO value falls through to a new `InstallationLanguage`. That function reads the client configuration through `TMarshalIniC`: code page 437 gives ENG, 950 gives CHT, anything else gives CHS. It also gives CHS when no client path is configured or the configuration cannot be read. Putting the fallback inside `HostLanguage` means message texts and windows agree. The alternative is for the executable to compute its own fallback, but then the two could drift apart.

In the executable, a small `WindowLanguage(dbPath)` opens the database read-only and asks `HostLanguage`. If opening fails, it catches the exception and returns the installation's language. The database may not exist yet, and a missing database should not stop the windows from showing. Both callers use it: the system-messages viewer path and the full GUI path.

To get the language into the library, I add an exported `kvx_host_gui_SetLanguage(const char*)` and call it before `create()`. The presenter and the windows then pick the language up from the start. I make the symbol required, like the others, so a library without it is reported as "not the host windows library". I prefer that over half-working windows. I considered passing the language through the factory's arguments, but a separate setter leaves the existing factory signature alone. It also covers the message windows as well as the presenter. The library treats anything other than CHS, CHT or ENG as CHS, so a stray value such as JPN still gives sensible windows.

The seed statement becomes `INSERT OR REPLACE INTO HOSTINFO VALUES ('Language', ...)`, so `--language` works whether or not the seed already has the row. This relies on NAME being the table's key, which I still need to confirm in the schema. The option's help text should say that it now governs the windows too, and that without it the installation's language (via KVX_REGISTRY) applies.

The language test should pin down the precedence rules. A database language wins over the installation's: CHS with code page 437 still gives simplified text, and ENG with 950 gives English. With no row, code page 437 gives English, 950 gives traditional and 936 gives simplified. An empty value behaves like no row. With no installation and no row, the answer is simplified Chinese. An undefined-message text stays in simplified Chinese in every case. The test needs a scoped installation, or a KVX_REGISTRY pointing nowhere, so that the machine's own configuration cannot leak in.